A party file can list a party that is on the ballot but got zero votes. Today such a party takes one of the party slots, and those slots are limited. I want zero-value parties accepted without using a slot, while duplicate codes among them are still rejected.

Today PartyTable::read appends every row to table.parties with its code, name and counted value, whatever the value is. Only parties that count should be held against the limit of 16. A party on the ballot with nothing should not push a real table over that limit, and it should not show up as a party in the count either. So I read the value first. If it is zero, the code goes into a separate withoutValue list, and otherwise it goes to parties as before.

Duplicate detection has to cover the new list too. The existing duplicate check raises "finns redan" for codes it already knows, but a code parked in withoutValue would probably slip past it. So I also compare the code against withoutValue case-insensitively and raise the same message.

The check of n after the loop now counts only parties with votes. That means a file with just one voting party fails even if it has zero-vote rows.

Callers need to know about these parties. The council loader probably keeps the list so that a district file may list such a party with zero votes instead of rejecting it as unknown.

Tests should pin down that a zero-vote row takes no slot, that a duplicate code across the two lists is rejected, and that the minimum of two counts only parties with votes.